The user-deletion tests each keep their own copy of the final "Are you sure you want to delete this user…" warning and their own Apply-with-confirmation steps. The deletion test suite has a private helper for this, and another users test file repeats the same messages inline. A change to that dialog's wording or flow then means editing several test files, and the copies can drift apart without anyone noticing. The users tests should have one shared definition of the last deletion warning and one shared way to press Apply and confirm a deletion, used by every test that deletes a user.

Right now the deletion test file defines kLastWarning as its own string literal. It also has a protected applyConfirmed() in DeletionTest. That helper scripts the Yes/No exclamation warning, then the "User and entries deleted" information message, then clicks cmdApply. Another users test reaches the same point by spelling out the warning text and both expectMessage calls inline. So the warning string exists in at least two places, typed separately and broken across lines differently. Nothing makes them stay equal.

The shared users fixture header is where this belongs. It already holds helpers like the one that clicks cmdDeleteUser with an empty password. So I'm adding three things to namespace users_test there. First, an inline constant kLastDeletionWarning. Second, an applyDeletion() member on UsersFixture that does exactly what applyConfirmed did. Third, while I'm in there, kChangeTitle, kWrongCurrent and a refuseUpdates() helper, so the change-password tests can drop their local copies and their inline setBeforeWrite lambda.

In this file I'll delete applyConfirmed and call applyDeletion at each of its call sites. That covers the main scenario, the wrong-password-then-right test, the answer-No-then-retry test, the selection-at-Apply test, and the one after a part-way failure. DeletionTest derives from OptionsFixture. I'm assuming that is built on UsersFixture, so applyDeletion is inherited; I should confirm that before relying on it.

I'd rather keep the kLastWarning name here than rename every use. I'll make it a const reference to the shared constant. It is still used elsewhere in this file, including the answer-No test, where the warning is expected with a No answer. A reference costs nothing and keeps that test reading the same. Defining it as a second copy would bring back the drift I'm trying to remove. The reference binds to an inline variable from a header, so its initialisation order is not a concern here.

kTitle and kWrong stay local for now. The shared helper spells "Delete User" as a literal rather than using kTitle, which is acceptable. The tests' behaviour must not change: each former applyConfirmed call must still expect the warning with Yes on YesNo, then the confirmation, and then click Apply. The existing assertions on entry counts and the listed users are what confirm this. Separately, the deletion password check in production code moves to checkCurrentPassword for every user. A test that deletes an encrypted user through applyDeletion would be a natural next addition, now that addEncryptedUser returns the recovery key text.